When the puzzle settings dialog is confirmed with OK, the dialog itself copies the volume block's cursor, music and sound values field by field into the player profile. The volume block should own writing its values into the profile, so callers don't depend on its internals and the fields stay in sync.

Today PUZZLE_SETTINGS::Update, on OK or Return, writes volume.cursor into profile->ownCursor, volume.music into profile->musicVolume and volume.sound into profile->soundVolume, then sets fastCollector itself. VOLUME_BLOCK already builds its sliders and checkbox from its music, sound and cursor working copies, so the reverse mapping belongs with it too. I'll give VOLUME_BLOCK a const method that takes a PUZZLE_PLAYER_PROFILE by reference and assigns those three fields. A pointer parameter would push the null check into the block. Keeping the check at the call site leaves the "if (profile)" guard where it is.

The header only needs a forward declaration of PUZZLE_PLAYER_PROFILE inside namespace GAME. It is declared as a struct there, which should match its real definition. The full profile header goes into the .cpp. fastCollector stays with the dialog because it is not part of the volume block. Behaviour should be identical. A test should confirm that after OK the profile's ownCursor, musicVolume and soundVolume equal the block's values, and that Cancel leaves the profile untouched.